The station's `--results` file is opened too early and accepts too much. It is created or touched before the operator confirms, so answering "no" still leaves a file behind. A FIFO, a device, a terminal, or the trace file itself is taken as a destination. A path whose name is neither CSV nor JSON Lines is also accepted. When a write fails in the middle of a shift, half a row can stay in the file and the message does not say which receiver's record was lost or why. The path should be judged before anything is touched, and a failed row should leave the file ending on whole rows.

Today `WatchRun::Prepare` does two things with the results path. It rejects it only when it is equivalent to the firmware file, and then it calls `ResultsFile::Open` right away, before `AskBeforeWriting`. A declined confirmation therefore still leaves a created file. Nothing stops a FIFO from being opened, and a FIFO with no reader could stall the watch. `/dev/stdout`, or a symlink to it or to `/dev/full`, counts as an appendable file. A trace on the same path as the results would empty them before any check. In `Record`, `Append` returns a bool, and a failure only sets `resultsBroken`. The operator hears nothing specific, and whatever part of the row reached the disk stays there.

My plan is to split judging from opening. A `ResultsFile::Judge` step takes the path plus the other files it must not be, here the firmware and the trace, each with a label for the message. It rejects anything that exists and is no regular file, which covers FIFOs with or without a reader, devices and symlinks to them. It also picks the format from the extension, case-insensitively. Whatever `Judge` returns goes to `Open` only after the confirmation, or directly under `--yes`. That way a refusal provably makes no file. I prefer this to closing and deleting after a refusal: deleting could remove a file that existed before the run, and it would still have touched a FIFO. The trace side also needs a guard, because `TraceOverFirmware` runs early and would truncate the results. So it gets its own equality-or-equivalent check against `resultsPath` with a "is the results file" message.

For mid-run failures, `Append` should return an error string rather than a bool. It should also cut the file back to its length before the failed row, so the file always ends on a newline. `Record` builds the message from the receiver's port, or its path when there is no port, and adds the target and the reason. It stops appending once broken, and the existing logic keeps later receivers from starting.

There are edge cases. An existing file whose last byte is not a newline must be continued on a fresh line, or the first new row would fuse with the old text. `/dev/stdout` given directly fails on the name before its type is checked, while `stdout.csv` pointing at it fails as no regular file. Both refusals must come before any receiver is written.

The old mid-run test relied on a symlink to `/dev/full`, which the new judging rejects up front. I'll simulate a full disk with `RLIMIT_FSIZE` instead. I'll set it to the header size plus 200 bytes, with `SIGXFSZ` ignored so the write fails with EFBIG ("file too large") part way into the second row. The soft limit and the handler have to be restored right after the run so the rest of the suite is unaffected.

The tests should pin down several things. A table of paths should check each path's exit code, the message fragment, that no receiver received anything on refusal, and whether a file exists afterwards and how it begins. A declined interactive run should exit 5 and leave no file. The firmware size must stay unchanged. In the size-limit case I want exit 2 and the message naming 1-2. The file should hold exactly two newlines and end in one, and include the 1-1 row. Receivers 0 and 1 should each be written once and the third never started.